The ping-pong event keeps its own copies of the shared sounds in its sound table: the win and lose jingles, the big cheer, the background cheer, the start sound and both delete-ticket sounds. The same common entries are listed again in the other events' tables, each at different indices. The ping-pong table should hold only the event's own sounds, and the shared ones should come from the one common source the other events use. Then a common sound is defined once and cannot drift between events.

Today the SOUND enum runs from SOUND_BGM at 0 to SOUND_START at 11, with NR_SOUNDS at 12. The SPCommon entries are mixed in with the event's own ones, so the ping-pong sounds sit at scattered indices: ToTable at 5, ToRacket at 6, ToFloor at 7 and RoundIntro at 9. The boxing, fencing, lifting and javelin tables repeat the same common names, each in its own order. I will keep only the five SPPingpong sounds and number them in a tight run. The BGM stays at 0, followed by ToTable, ToRacket, ToFloor and RoundIntro at 1 to 4, and NR_SOUNDS becomes 5. I will update the comment to say that the shared sounds belong to common_sound and that index 0 is the music. I could keep the common entries and only reorder them, but that leaves the duplication in place, which is the whole problem.

The indices of the remaining sounds other than SOUND_BGM all shift, so every use has to go through the enum names. I still need to check the ping-pong code for any raw index, and for any manifest row list or preload that depends on the old order or count. Fencing has a SOUND_ROWS list, and ping-pong may have one too. Every use of SOUND_WIN_JINGLE, SOUND_LOSE_JINGLE, SOUND_CHEER_BIG, SOUND_BACKGROUND_CHEER, SOUND_START and the two delete-ticket IDs will stop compiling. Each one has to move to the shared sound source, probably with the same play and fade handling. MUSIC_FADE_MS and SE_FADE_MS stay unchanged.

The array is sized by NR_SOUNDS. If it has fewer initialisers than NR_SOUNDS, the rest are silently null. A test should check that every entry of SOUNDS is non-null and starts with "SPPingpong", and that SOUND_BGM still names the BGM file. It should also check that each shared sound the event plays still reaches the common source.